The equipment window's lists are built only inside the run/load code, as a private helper. A freshly created equipment window gets no lists at all. It should open with every item listed in its group and "Aura" among the machines. All the game code that fills, resets or edits these lists should share one group mapping.

In this file, rakennaTarvikelistat rebuilds m.Tarvikkeet from OmatTarvikkeet. Owned items go to Tavarat and the rest go to their group through a switch on tarvikkeenRyhmä. poistaTavara repeats that same switch and also searches tarvikkeenNimi by hand. Creating the window needs a third, similar builder: all items unowned, plus "Aura" last among the machines. I move the builder next to tarvikkeenRyhmä in the shared state code so creation and loading can use the same pieces. I add a helper that picks a group's list, and a name lookup that returns -1 for an unknown name. This is better than copying the switch a third time. I remove the local copy here, and this file then picks up the shared declaration, which it probably gets from the header it already includes; that needs a check.

Behaviour should stay the same. The rebuild still skips "Aura", while the new-window lists include it once at the end. A test should check that a new window has every item in item order with "Aura" last and an empty Tavarat. It should also check that rebuilding after a load matches the old output.